While the intro or the loading screen plays, keyboard and mouse still reach the game. The window system queues what the player does meanwhile, and the first input read afterwards picks it up. A key or click made during the intro or a load can then trigger an action as soon as play starts.

Input made during either screen should have no effect, even when it is read only after the screen ends. A key or button pressed then should count only once it has been released and pressed again. A key held from before keeps its state, and mouse motion from that time reads as zero.

Today the intro relies on timing. Its comment says keyboard and mouse are not read while it plays because the game manager sets up its input devices only afterwards. That does not stop the window system from queueing the input, so the first update after the intro still sees keys and buttons that are down. The loading screen does nothing about input at all. I want one block that the intro thread and the loading screen can both switch on and off. It has to be static and atomic, because those callers run on other threads and do not own an InputDevices instance.

A plain flag checked in update is not enough. The queued input is read at the first update after the block ends. The intro may also block and unblock before the game ever reads input, so a flag that is already down again would be missed. I plan to keep a count of blocks that each instance compares against what it last saw, and to remember whether the previous update was blocked. Either condition makes the current update count as blocked. Dropping whole frames of input would also be wrong, because a key held from before the block must stay Held. So I swallow only keys and buttons that go down under a block, and I keep them swallowed until the device reports them up. Relative mouse motion on axes 3 and up reads zero for a blocked update.

The existing InputDevicesTest fixture, with its fake keyboard and mouse, can pin this down frame by frame. The first check is that a key held before the block stays Held throughout. The next check is that presses and motion are dropped while blocked and also at the first update after it. A key still down after that stays Idle, and so does the mouse button. Once both are released the motion reads 0.1 again, and a fresh press is Pressed. A second test blocks and unblocks before any update and expects the press to be dropped.

Since the block is global, each test must end unblocked so it does not leak into other tests. The video screen tests should also check the block during the intro and the loading screen, and check that it is cleared after stop or finish.